The unit tests check several behaviours twice. Hour-angle wrapping, right-ascension conversion, azimuth folding, the wording of refused targets, the plan's name lookups and parked-motion refusals, connection failures and full-run gotos all have unit checks. They are also checked by the INDI server tests or by the program's own validation and end-to-end tests. When one behaviour changes, two places need editing and the copies drift apart. Each behaviour should be pinned by the single test layer where it is seen best, and the unit tests should keep only what nothing else covers.

The sky-coordinates test has one test that mixes two jobs. It checks HourAngleOf wrapping at LST 6 h (RA 4 h gives pi/6, RA 20 h wraps to 5pi/6), RightAscensionHoursOf at -pi, LocalSiderealTime treating -118 and 242 degrees as the same longitude, and AzimuthDegrees folding -1e-17 to 0. It then checks Separation at arc-second scale. The refusal test also asserts that TargetProblem's text contains "right ascension 25 h" and "declination 100". The INDI server test drives the same hour angles, right ascensions and azimuths against places it computes itself, and it sees the text the client is actually told. Keeping both copies means two places to edit.

I'm splitting the test. What stays is the part no other layer can resolve: Separation(0,0,1e-7,0) must come back within 1e-16, because arrival checks depend on arc-second separations staying exact, and a server-level test would not catch that drift. The test is renamed SeparationsStayExactAtArcSeconds so the name says only that. The table that decides which RA/Dec pairs TargetProblem accepts stays. Only the message-text asserts go, with a comment pointing to the server test. The pier-side test is unchanged. I'm not deleting the conversion helpers; only the unit coverage moves.

The same pruning applies elsewhere. The host helpers lose their hour-angle round trip. The plan cases lose name lookups and the parked-motion refusal that the CLI table already covers. MountSession's connection table goes, since the server test drives connections. The family-1 emulator loses the full goto and hang-up checks, which the end-to-end tests meet. Before relying on each claim, I still need to confirm that the INDI server test really checks the hour-angle wrap at lower culmination and the exact refusal wording.